The ui_patch test sources have drifted from the project's formatter style. Some lines run past the column limit, and the case table in the pending-marker test has several initializers packed onto each row. The commands test also includes its own header first, apart from the other includes. The goal is for the formatter to leave these files untouched, so that future edits show only real changes. Test behaviour must stay exactly the same.

The pending-marker test in this file holds a table of `{text, attempts}` cases, such as `kA + ":0"` → 0, `":4294967295"` → 4294967295u, and `"zz:1"` → nullopt. Right now these are hand-aligned into columns, up to three per row, but the final `{"", std::nullopt}` sits alone on its own row. The formatter doesn't keep that column layout. The crash-list test also has a range-for over broken JSON strings written on one long line. I plan to apply the formatter's output as it is: one case per line in the table, and a break after `broken :` with the braced list on the next line. I'll keep the order and values of the cases the same, so both the numeric-boundary and the no-marker expectations stay pinned exactly as they are.

I'm choosing one case per line over a manual column layout marked with formatter-off comments. That keeps the file free of special markers, and each case gets its own line when it changes later. The other test file gets the same treatment. The `commands.h` include moves into the sorted block, which is fine since no test relies on include order. `configure_app`, `TempRoot::path`, and the `EXPECT_EQ` calls with long JSON literals get rewrapped. No assertion text or raw-string content changes, so the tests should pass unchanged. A build and test run is enough to confirm it.